The input layer reads only WAV and AIFF/AIFC files; FLAC and Ogg Vorbis sources are rejected. Add both as input formats, so that users can pass "flac" and "ogg" files and have them detected or selected like the existing readers, with gain handled correctly for Vorbis.

InputFormatTable currently holds two entries, WAV and AIFF. Each has a probe function, a probe length, a type mask of kContainerTypes, an open function, ReleasePcmState for cleanup, a false flag, a short name and a description. The readers for the new formats (probably FlacReader and OggVorbisReader) come in separately. This file only needs their headers and two table rows. FLAC can be detected by its header, so it gets a probe and its probe length and shares kContainerTypes. Its cleanup is its own CloseFlac, not ReleasePcmState, because decoder state differs from the PCM state.

For Ogg Vorbis I pass no probe and a zero length, and restrict the type mask to TypeBit(kSourceOgg). It is then picked only when the source type is explicitly Ogg. I set the boolean to true because the Vorbis reader rounds to 16-bit values itself, so gain has to be applied inside the reader, not after it. A comment should say this. Tests should check that FLAC files are recognised by probing, that an Ogg file opens only when Ogg is requested, and that gain on Vorbis input is applied exactly once.